Each table's rules (declared types and sizes, refusing empty text, the named primary key) are enforced today by a pair of triggers that sit beside the table. They should instead be part of the table's own definition, so the definition alone carries its rules.

Families already installed, whose rules are triggers of either earlier form, must be brought over by the installer's next run. Their rows must be kept and no rule trigger may be left behind. A run over an unchanged family must still change nothing in the schema. The rules must hold exactly as before.

Today `BuildRulesNow` takes the body from `RulesStatement` and wraps it twice, as `zev_ins_<table>` BEFORE INSERT and `zev_upd_<table>` BEFORE UPDATE. It compares each against the stored trigger text, and it drops and recreates both only when either differs. `OutdatedRules` picks out tables whose zev triggers do not call the rules function, so a batch can rewrite them. `CreateTable` makes the bare table and then asks `BuildRules` for the triggers, or queues the table when a batch is pending.

I want the rules to be a check constraint at the end of the column list. The rules text changes alongside: it becomes `RulesCheck`, with arguments that name columns directly instead of through `NEW.`. For a new table this is easy. I build one statement, `TableStatement`, that writes the columns and, when given a key, appends the check. Outside a batch, `CreateTable` passes an empty key and the table is born with its rules. Inside a batch, it passes nothing and leaves the check for the batch's single build, as before.

Existing tables are the hard part, because SQLite cannot add a check to a table that already exists. I could copy the rows into a new table and rename it back, but that rebuilds indexes, including the `zev_pk_` ones, and it renumbers schema entries. A change that only adds a check leaves the file's content valid under the new text. So I rewrite the `sql` column of `sqlite_master` directly. That means turning off defensive mode, setting `writable_schema` on, and making sure it goes back off when the rewrite throws. I do all tables of one build in one transaction and bump `schema_version` exactly once, so every connection rereads. Afterwards this connection's table cache and prepared statements must be forgotten.

Several edge cases follow. Table names come in whatever case the caller wrote, so I look the table up NOCASE and use the name SQLite keeps, both in the generated statement and in the UPDATE's WHERE. A table that no longer exists simply yields nothing, which replaces the `TableExists` test in `RuleBatch::Build`. The batch now merges its pending tables with `OutdatedRules`, so the same table can appear twice; I skip repeats with `SameText`. `OutdatedRules` becomes "any table with a zev_ins_ or zev_upd_ trigger", since every trigger is now an earlier form, and `NewDefinition` drops those triggers as it goes.

Idempotency stays central. If the wanted statement equals the stored one, nothing is written and the schema version does not move. A second installer run must leave `sqlite_master` untouched, not only its triggers. For the same reason, `SetAllowZeroLength` keeps its early return when the rule already stands.

The tests need a shared way to read stored rules that no longer means "list the triggers". It probably has to read the table's definition instead, plus a helper that plants triggers of an earlier form. The tests should pin down several things:
- A batch produces the same stored rules as steps taken one by one, and none while the batch is open.
- Both earlier forms, the SQL-expression triggers and the function-call triggers, are rewritten to exactly what a fresh table gets.
- Rows are kept and no triggers remain.
- The installer's second run adds no schema entries.
- Violations still report `ZeroLength`, `NullInKey` and `FieldTooSmall`.